An unreadable file's message is built from bare string-table numbers (125, 311, 312, 313, 263). The same mapping from open-failure reason to string number is repeated, once in the audio code and again in the join inspector. Callers get only flat text, or must ask separately which string was used. A caller should get one value that holds both which message it is and its text. Messages should be named by what they say, not by number.

Right now `OpenErrorMessage` returns a formatted `std::string`, and `OpenErrorStringId` uses a second switch to give back which number it picked. `AudioFileInspector::Inspect` has a third copy of that switch to fill `MergeFileError::stringId`. It also special-cases `None` with its own `Message(125, path)`, which just repeats what `OpenErrorMessage` already does for `None`. Keeping these copies in step is the real problem. Adding or renaming a reason means editing all of them, and the bare numbers in the header comments say nothing to a reader. I'll make `OpenErrorMessage` return a `UserMessage` built from the named `Msg` values, and drop `OpenErrorStringId`. That way the identity and the text come from one switch. The other option is to keep the id function and only rename its numbers, but that would still leave two switches.

The inspector now takes a `UserMessage&` and simply assigns the result. The zero-duration case, where the reason is `None`, still maps to `CannotLoadFile`. Other callers of `OpenErrorStringId` or of the string return probably need a look. The tests should compare `.Text()`. They should pin the exact Chinese and English texts for the coded reasons, check that the path is present for `Protected`, and check that `WmaCodecMissing` and `ModuleUnavailable` match `CurrentStrings().Get` for their `Msg` values.